The dump capture thread spends more time than it should writing matched packets to the pcap file. For every matching buffer in a burst, the write loop goes back to the buffer to fetch its data pointer and length a second time. It then makes stdio writes that each lock and unlock the output stream on their own. At high packet rates this per-record cost limits how fast matches can be dumped. I want the burst write path made cheaper, with the same records written in the same order and no change to the limits or error handling.

Right now `dump_capture_thread` filters each received buffer with `bpf_filter` and keeps the buffer pointer in `matched` when it passes and its length is at most `kMaxPacket`. The write loop then calls `vexmo_buff_mtod` and `vexmo_buff_datalen` again on each kept buffer before building `hdr` and calling `pcap_dump`. We already had the data pointer and length during filtering, so that is wasted work. The other cost is `pcap_dump` itself. It probably writes the record header and the payload as two separate stdio calls, and each of those takes and releases the FILE lock.

I plan to store the data pointer and length in two parallel arrays, `matched_data` and `matched_len`, while filtering, and have the write loop use only those. The pointers stay valid because `vexmo_buff_free` still runs after the loop. For the locking, I'll get the stream once with `pcap_dump_file(ctx->dumper)` and call `flockfile` before the write loop and `funlockfile` after it. The inner stdio calls then find the lock already held by this thread and take it recursively, which is cheap. I could switch to the `_unlocked` stdio variants, but `pcap_dump` does the writing, so I can't change which calls it makes. Wrapping the whole burst in the lock is the option open to me.

Edge cases. The flush branch runs while the lock is held, and it probably writes or flushes through the same stream. That is fine because the lock is recursive, but I still need to check that it does not block on another thread that wants this same stream. `funlockfile` has to run on every path out of the loop, including the one where `ctx->write_errno` stops it, and the loop has no early return. The `written` and `captured` counts must come out the same as before. A test should dump a known mix of matching, non-matching and oversized packets across several bursts. It should check that the records, lengths and order in the file are unchanged, and that a write error still ends the loop cleanly with the stream unlocked.